Two stocktake tests that compare a set-based posting against a reference posting each carry their own copy of the same inline routine. The routine opens a transaction, runs a posting query, collects the three columns of its first row (or an empty string when there is none), reads a summary of the stock rows, rolls back, and joins the results. The full-counts test differs only in running two setup statements first. The duplication is easy to let drift apart. The tests should share one definition of this check, and their behaviour and expectations should stay exactly as they are.

In the test file, TheSetBasedPostingLeavesWhatLineByLineDoes and TheFullCountsPostingLeavesWhatTheGeneralOneDoes each define a `run` lambda. Both lambdas call Db().begin(), then Db().select with the posting SQL and its parameters. Each takes the first row's values 0, 1 and 2 as strings joined by spaces, or "" when next() fails. Each then reads Db().scalar of a rows-summary query, calls Db().rollback(), and returns answer + " | " + rows. The second lambda also runs two exec statements before the select: it locks the PD9 CKCheck row FOR UPDATE and calls P_CKStocktakeBook('CKCheck', 'PD9', true). Apart from those two statements, the lambdas are the same line for line.

My plan is a free helper in the existing anonymous namespace, next to kTimeText. It takes a list of preliminary statements, the posting SQL, its QVariantList parameters and the rows query. Each lambda becomes a single call to it, and the lambdas stay in place because the case loops call `run`. The first test passes an empty list. The second passes its two statements in their current order, so the lock is still taken before the book call. I considered a test-fixture member instead, but a free function fits the file's existing anonymous namespace and needs nothing from StocktakeTest. I also considered a callback for the setup step, but every setup here is plain SQL, so a list of strings is simpler.

The order of operations has to stay exactly as it is now. The setup statements run inside the transaction, the select runs before the rows scalar, and rollback comes last, so both captured values reflect the uncommitted state. The DbResult has to be consumed before the scalar runs, which is how the code works now. The int parameters negIn and inOut convert implicitly into the QVariantList, and the initializer-list call sites should compile without trouble.

Nothing else changes. The `before` strings, the cases and the expectations stay as they are. The tests themselves are the check: both should pass unchanged, with the same answer strings, which shows the helper behaves exactly like the two lambdas it replaces. I will give the helper a short comment describing what it returns, since that string format is what the expectations compare against.